Stills taken from the camera component currently come out with the ruler, the drawn shapes and labels, and the search marks burnt into them. A still should hold only the picture, meaning the live frame or a frozen or loaded still over it. The overlays belong only in the measurement's own drawing save.

Today GetStreamImage builds an RGB888 image the size of the current frame, or of the StillLayer picture when there is no frame. It then calls paintVideoFrame with three layers: StillLayer, DrawingLayer and TopLayer. Whatever the user has drawn on screen, and the search marks on the top layer, end up in every still taken through this path. Judging by the tests, VideoSnapShot does too. That mixes annotations into what should be raw picture data. The measurement's drawing save is the place where overlays are meant to be burnt in on purpose.

My fix is to pass only StillLayer to paintVideoFrame. The frozen or loaded still keeps covering the video, white included, and FlipMode still applies. I could have cleared the other layers around the capture instead, but that would flicker the screen and touch state the still doesn't own. The existing transparent-key test reads DrawingLayer through GetStreamImage, so it has to grab the on-screen video view instead. A new test should set opaque DrawingLayer and TopLayer pictures and check that GetStreamImage and VideoSnapShot still show the flipped video quadrants.